When a popover is open, the navigation bar's buttons and back button are dropped from the chrome targets, even though they stay visible beside it. They should still be known as on-screen chrome. A press on them should not trigger them, though: it should fall through so the popover is dismissed, matching how the window and the session driver treat a touch outside a popover.

Today, after painting a navigation bar, `ChromePainter::paint` uses `remove_if` to drop every target added since `targetsBefore` when `over.popover` is set. It also drops any target whose rect intersects one of `over.frames`. A popover therefore erases the whole bar's targets, even ones it does not cover. Anything that reads `m_result.targets` for what is on screen probably loses them too. Those two cases are different: frames really hide a target, but a popover only changes what a touch does. So I keep the frame test in the removal and stop deleting targets for the popover. Instead I set `takesClicks` on each remaining new target to `!over.popover`.

`DisplayHost::chromePress` has to honour this. It needs to skip targets with `takesClicks` false, so the press is not claimed by chrome and reaches the window, which should dismiss the popover. Because `takesClicks` is a new field, its default for targets built elsewhere still needs a look; it has to default to true. A test should open a popover next to a bar button. The button's target should survive with `takesClicks` false, and a press there should only close the popover. A target under a presented frame should still be gone.